The sound slot calls pass bare -1 for "every copy" and for "every effect slot". Readers can't tell what the number means, and it can easily be mixed up with a real slot index. The pause, resume and stop calls should state their intent plainly, through named values.

Right now PauseVoiceAndMusic and ResumeVoiceAndMusic call PauseSoundSlot and ResumeSoundSlot with the voice or music slot and -1 as the second argument. StopGameSounds goes further and passes -1 as the slot itself. The same sentinel carries two meanings: "all copies" in the second position and "every effect slot" in the first. That overload is what makes these calls easy to misread or get wrong. The sound interface now appears to take a wrapped slot value and a named copy selector. So I wrap kVoiceSlot and kMusicSlot in braces and pass kAllCopies where -1 used to go. I'm not keeping the raw int overloads around as a compatibility shim, because that would let the ambiguous -1 creep back in.

The behaviour has to stay the same. Pausing and resuming should still affect every copy of voice and music. I should check that the braced construction maps to the same slot index as before, and that kAllCopies keeps the old wildcard meaning. A test should pause, then resume, with several music and voice copies playing, and confirm that all of them change state.